When an image basket file is opened and some of its entries point to files that no longer exist, those entries are dropped without a word. The user never learns which pictures went missing. A later save then writes the basket without them, and they are lost without notice. Opening should still load every file that exists. Each entry it leaves out should be named along with the reason, so the basket can tell the user before anything is saved over.

Today fncOpenImageBasket reads the basket file and clears the basket through the BasketFiller. It hands each existing path to subAddEntryToListView and drives StartProgress, ShowProgress and HideProgress as it goes. A path whose file is missing is simply skipped. Nothing tells the filler about it, so the caller has no way to report it. The fix I want is a new hook on the BasketFiller interface, LeaveOut(path, why), which the opener calls for every entry it does not add. It should use the same reason text the add command already uses, "The file no longer exists.", so that an open and an add word a missing file the same way. Letting the filler collect these, instead of the opener showing a message itself, keeps the opener free of UI and lets the basket gather everything into one message. Other entries that cannot be opened, such as a picture with no pixels, probably go through the same hook, but I need to check what the basket's own implementation does with them.

Every BasketFiller subclass now has to implement LeaveOut, including RecordingBasket in this test, which stores each entry as "path: why". The test should pin down that the missing file comes through LeaveOut with exactly that text. It should also show that the existing files are still added, the progress still counts all three entries ({1,3}, {2,3}, {3,3}), and the basket is cleared once and progress hidden once.